The check that titles and summaries stay readable on a provider's back colour exists only as a unit test of the article grid, which sets the colour directly. It never covers the real path, where a provider in the saved list carries a back colour and the main window applies it once stories load. I want that walked through as a main-window scenario, so the scenario state must report the grid's text and summary colours, not just its back colour. Scenarios also need a way to wait until stories appear, and provider lists that point at served feeds.

Today the scenario state's "grid colour" entry holds only the grid view palette's Base colour. That is enough to see that a back colour was applied, but not whether the text turned black or white, or whether summaries turned dark or light blue. I'll replace it with a helper, GridColours, that returns the Base and Text palette colours. If the grid's tree has a first top-level item, the helper also appends that item's foreground in the ArticleGrid::Description column. When there is no row, the summary part is left out instead of failing. A back colour can be set before any stories arrive, and the empty case is worth recording in its own right.

Summary colours exist only once rows exist, so a scenario needs a step that waits for them. I'll add a "stories" step that asserts WaitUntil sees the grid's RowCount go above zero. It ignores its arguments, which fits a step that only waits. The scenario's provider list has to fetch feeds from the test server, so the raw "list" setup text will go through Served before it is written, as I expect other served paths already are. That means an existing "list" setup containing whatever Served rewrites will change meaning, so those scenarios still need a look.

With the main window covering this, I'll drop TextStaysReadableOnTheBackColour from the grid unit tests, along with its now-unused QApplication include. In its place goes a comment pointing to the main-window readable-colours data. The new scenario data should pin down the same cases the unit test did. That means the readable_colours table's back, text and summary triples, the navy summary before any colour is set, the light blue after a refill on a dark back, and the return to the desktop palette when the colour is cleared.